The CIP/EtherNet-IP code is full of bare numbers. The Connection object's state is a plain byte compared against 1, 3, 4 and 5, and its type against 0. Answers are built by writing offsets 0 to 3 and OR-ing 0x80 by hand. Forward_Open network parameters and transport/trigger bits are unpacked with unexplained masks. This makes the code hard to review and easy to get wrong when states or layouts are touched. I want these values named in the shared CIP header so every user reads the same meaning. Behaviour and wire format must stay exactly as they are.

Today ObjConnection carries `uint8_t state` with a comment listing 1 configuring, 3 established, 4 timed out and 5 deferred delete. It carries `uint8_t type` with 0 explicit and 1 I/O. The Connection object code tests these numerically. Connection_Inst_Ready sets 3 or 1 depending on whether the type is 0. Set_Attribute gates on state 1, 3 or 5. Apply moves 1 or 2 to 3. Conn_Put_Data rejects anything but 3 or 5. The answer head is also written by literal offsets in more than one place: Head in the object code and UcummError in the session code both do service|0x80, reserved 0, general status, ext word count, then data at 4. Nothing is broken, but the meaning lives only in comments and in the reader's memory.

I will make the state a scoped enum, CipConnState, with all six values of attribute 1 including WaitingForId and NonExistent. Apply already treats 2 as a valid starting state, so that value needs a name too. A scoped enum rather than more constexpr bytes means a stray `state == 3` no longer compiles. That is exactly the check I want, since it makes me find every use. The cost is that the Get_Attribute_Single answer for attribute 1 can no longer pass &o->state as a byte pointer. I copy it into a local uint8_t first. The type stays a uint8_t with named constants, because PutBytes still takes its address and two values do not justify an enum.

For the message layouts I add plain constexpr offsets: request service, path words and path, and reply service, reserved, general, ext words and data. I also add the reply bit 0x80. Head and UcummError then use them, and UcummError can lean on CipAnswer for the common head. The remaining values get names as well: the Forward_Open network parameter masks (size 0x01FF, type 0x6000, point-to-point 0x4000), the trigger class mask 0x0F and consuming bit 0x80, and transport classes 1 and 3. The same goes for the interface shift/mask and timed-out flag packed into ObjConnCfg flags, and the time-out actions 0 and 2 of attribute 12. These stay integral so the existing bit arithmetic reads the same.

Everything else touching `state` must be updated or it will not build. That covers the session and I/O code, the Forward_Open path and the tests that poke oc.state directly, such as the class-three test setting 4 and 3. Any other file that compares state numerically still needs a look. A default-constructed ObjConnection{} gives the enum its zero value, which is NonExistent, the same as before.

No behaviour should change, so the tests should pin the bytes. The Connection object's attribute 1 answer must still carry the numeric state. The 0x8E answers with status 0 or 0x0C must be unchanged when the state is set to TimedOut or Established. Apply and Set_Attribute should keep their state gating.